The report exporter, along with the other office-format code, is linked directly against libxlsxwriter and libzip. If either library is missing on a machine, the whole application fails to start, even for users who never export to Excel or open a zipped office file. These libraries should be optional at runtime. The application should always start. When the library is absent, only the XLSX export, or the zip-based feature, should fail, and it should report a clear error message instead of crashing. XLSX output should stay the same when the library is present.

Today `writeXlsx` in the report exporter includes `xlsxwriter.h` and calls the library directly. It uses `workbook_new`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_num_format`, `format_set_bold`, `worksheet_write_number`, `worksheet_write_string`, `worksheet_set_column` and `workbook_close`. Those are hard link-time dependencies, so the executable cannot load without libxlsxwriter. The spreadsheet writer and the zip reader in the office code have the same problem with libxlsxwriter and libzip.

The fix is to go through a runtime-loaded wrapper, `qoffice::detail::XlsxLibrary`, which lives in `platform/office/officelibraries.h`. The office code is being moved onto it as well. The call `XlsxLibrary::get()` returns a pointer, or null when the library cannot be loaded, and `missingText()` supplies the user-facing message. I could add a separate thin wrapper local to the exporter. Reusing the shared one is better, because the library is then resolved in one place and the exporter reports the same "missing" text as `XlsxWriter::open`. The lxw types and constants such as `lxw_workbook`, `lxw_format`, `lxw_error` and `LXW_NO_ERROR` are still used. The shared header probably still exposes them, so I will drop the direct `xlsxwriter.h` include here and include the office header instead.

In `writeXlsx` the library check happens first, right after computing the local path. If `get()` returns null, I set the error to `missingText()` and return false before touching the file. After that, every call goes through `lib->`: `workbookNew`, `addWorksheet`, `addFormat`, `setNumFormat`, `setBold`, `writeNumber`, `writeString`, `setColumn` and `close`. The format cache keyed by pattern, the bold header format, the width bookkeeping and the "無法寫入檔案" messages on a failed workbook creation or close all stay as they are. I am not adding a null check for the worksheet here, because the existing code did not have one.

Other places need the same treatment. `XlsxWriter` keeps the library pointer in its `Private` and fails `open()` when it is null. It also routes `lxw_strerror` through `errorText`. In `ZipReader::open` the check happens once, and later calls reuse the loaded instance on the grounds that a live handle implies the library was loaded. The build files probably need to stop linking these libraries directly, and that still needs a look.

Tests should cover two situations. With the library present, an exported workbook should contain the same cells, number formats, bold header row and column widths as before. With the loader made to fail, `writeXlsx` should return false and set the error to exactly `missingText()`, and no file should be created at the target.